Several people commands in the field view still handle undo snapshots, the modified flag and view refreshes by hand, and each does it slightly differently. They should all go through the shared view-command helper so these steps are consistent. The user-visible behaviour must stay the same: Renumber People still leaves a running playback alone, and Reverse still resets the status bar to the step text.

Right now ReverseSelectedPeople builds a CViewCommand but calls doc.SaveUndo() directly. OnRenumberPeople uses no command at all: it calls SaveUndo, RenumberPeople, SetModifiedFlag and UpdateAllViews with hintAll on the document. Because it skips CViewCommand, it never stops the animation or refreshes the time line. So it cannot simply be wrapped in a plain command. I'll give it the kKeepPlayback option, take the snapshot with BeginChange, and end with FinishRedraw. FinishRedraw sets the modified flag and updates all views without parking people, which matches the old code. I still need to check that its default hint is hintAll.

EndProgress now clears the status bar only when progress text was actually shown. Reverse passes no progress text, so its Finish would no longer reset the status text as it used to. I'll add an explicit SetStatusText("") after Finish, which restores the step text the way the Reassign dialog's other rules leave it.

Tests should pin down three things. A kKeepPlayback command leaves the animation running and doesn't touch the time line. The different finish calls vary in whether they park people and whether other views get the hint. A command with no progress text writes nothing to the status bar.